The hostile-pictures test lists its corpus folder with its own private directory-reading routine, which duplicates the listing code the shared test helpers already have for scratch folders. The test should list the corpus through the shared helpers, so that directory listing lives in one place, the test file gets shorter, and both copies cannot drift apart.

Today the test has a local Listing function that opens the folder with opendir, keeps every name not starting with a dot, sorts them and returns them. Only that one call site uses it, and it is the only reason the file includes dirent.h. ScratchFolder::Entries already does nearly the same thing, but it is tied to the scratch folder's own path, so it cannot serve an arbitrary corpus folder. The cleanest route is a static member, FolderEntries, that takes any folder path. Entries then forwards its own path_ to it, and the test calls it on corpus. With that, the local Listing function and the dirent.h include can go.

One difference needs care. Listing drops every dot-prefixed name, while the shared helper drops only "." and "..". Hidden files in the corpus would therefore now be counted and fed to the CLI. Its ordering is also probably sorted, per the header comment, but I want to confirm that. The existing ASSERT_GT on names.size() and the per-file checks should keep passing as long as the corpus has no hidden entries. The scratch-folder tests that compare Entries against exact lists pin down that the forwarding still behaves the same.